The GLib event loop does not run due timers in due-time order. When the loop falls behind, for example during a long GTK handler or a stall, several timers can become due at once, and they then fire in whatever order GLib picks rather than the order of their due times. The virtual loop used in tests orders them correctly, so tests pass while the real program can behave differently. I want the real loop to run timers that are due together in due-time order, with equal times keeping the order they were scheduled in. Timers, cancellation and posted calls should otherwise behave as they do now.

Today every CallAfter creates its own g_timeout_source, attaches it to the default context and records it in an unordered_map from TimerId to GSource, so Cancel can destroy it. A heap Call carries the callback, and the static Fire function runs it and removes the map entry. Post reuses Fire with a null loop pointer on an idle source. Each timer is an independent GLib source, so GLib alone decides the order in which ready sources dispatch. Within one priority that order has nothing to do with our due times. When the loop wakes late and several timeouts are ready in the same iteration, they can run out of order. A timer scheduled for 10 ms can fire before one scheduled for 5 ms. VirtualEventLoop avoids this because it keeps a map keyed by (due, id).

The fix I want is to stop giving GLib one source per timer. Instead I'll put the timer bookkeeping in a TimerQueue type that both loops share and attach a single custom GSource that drains it. Prepare reports the time until the earliest due time, clamped to between 0 and G_MAXINT, or -1 when nothing is pending. Check and Prepare both say ready once the head is due against NowMs(). Dispatch takes due timers one at a time in queue order. I could keep per-timer sources and add a sequence check in Fire, but that only detects the disorder. It cannot reorder callbacks GLib has already chosen to run, and it keeps two notions of time: GLib's timeout clock and our NowMs(). With one source, ordering and "now" both come from our own code.

Sharing TimerQueue with VirtualEventLoop matters as much as the ordering. The virtual loop's TakeReady, NextDue, CallAfter, Cancel and PendingTimers move onto the same Add, Cancel, TakeDue, NextDue and Size calls. Its NextDue becomes an optional instead of an out-parameter, and Run, AdvanceBy and WaitForEventOrDeadline follow that change. Tests then exercise the same queue logic the program uses. In the GLib loop the unordered_map, nextId_, Call and Fire go away. Cancel becomes a one-line forward, and the destructor only destroys and unrefs the single source before unreffing the context. Posted calls stay as idle sources at G_PRIORITY_DEFAULT. They now hold a plain heap std::function with a deleter, run by RunPosted, because they never needed the loop pointer or an id.

There are several edge cases. A callback may cancel another due timer or schedule new ones mid-dispatch. Taking one entry at a time and moving the function out before calling it keeps that sound, and TimerQueue's Cancel must tolerate ids that already ran. Negative delays still clamp to zero. Dispatch snapshots `now` once so that a timer re-armed for the current moment waits for the next pass. If NowMs() has not advanced, though, such a timer's due equals that snapshot. So whether TakeDue(now, ...) actually leaves it alone depends on how TimerQueue treats entries added during a pass, and that still needs a look. Otherwise a self-re-arming zero-delay timer could spin inside one dispatch and starve GTK.

The timer source lives on the default context beside GTK's sources at default priority, which matches what the old timeout sources had. The ordering guarantee only holds among our timers. Posted calls and GTK events still interleave however GLib decides. That is acceptable, and the header comment will say exactly which guarantee we give.

Tests should pin down the following against TimerQueue and the virtual loop. Timers that become due together run in due-time order, and equal due times run in scheduling order. A timer cancelled by an earlier callback in the same pass does not run. A timer added during dispatch for "now" does not run in that same pass. PendingTimers reflects adds, cancels and runs. For the GLib loop, a smoke test is worth having: block the loop past several deadlines, then check the firing order.